When a client runs a SELECT over plain expressions such as N'abc' or a CAST to time, datetime2(n) or smalldatetime, SQLDescribeCol reports types that differ from what SQL Server reports. N'...' text comes back as varchar, not nvarchar. Time and datetime2 come back as a datetime with 3 digits of fraction, whatever their precision. Clients and ORMs that pick buffers or conversions from the description need it to match SQL Server's type, size and decimal digits. A test should cover these expressions.

TypeOfColumn works from the declared type when there is one. Any declaration containing DATE or TIME, other than a plain DATE, collapses to SQL_TYPE_TIMESTAMP with size 23 and 3 digits. For an expression result it falls back to the values, and anything textual becomes SQL_VARCHAR. So time, time(0), datetime2(3) and smalldatetime all come out as datetime(3). An N'...' literal loses its national-ness and comes back as SQL_VARCHAR. SQL Server would call it nvarchar.

I want TypeOfColumn to recognise DATETIME2 and TIME declarations before the general DATE/TIME catch-all. It reads the precision from the parentheses and takes 7 when none is given. Size is 8 or 19, plus n+1 when n is above zero. Time is reported as the SQL Server-specific time2 type (-154). SMALLDATETIME gets size 16 with 0 digits, and datetime keeps 23 and 3. For nvarchar text, the expression side probably needs to mark N'...' results. A declared type of "N" then yields SQL_WVARCHAR with the same width logic. N'a' + 'b' should stay nvarchar, as SQL Server promotes it. 'a' + 'b' should stay varchar. Whether the concatenation keeps that marker still needs a look in the expression typing. Since time columns can now be described as time2, PutValue also needs SQL_C_TYPE_TIME and the SS time2 C type. That needs a parser for "hh:mm:ss[.fffffff]" that also accepts the time part of a stored timestamp.

The test should go row by row through expressions. It checks type, size and digits together as one vector, so a failure shows all three, and it carries the item text. Cases are N'abc' (wvarchar 3), N'a' + 'b' (wvarchar 2), 'a' + 'b' (varchar 2), and LEN (integer 10). Then time (16, 7), time(0) (8, 0), datetime2(3) (23, 3), smalldatetime (16, 0) and datetime (23, 3).